The plotting tool that renders the gate, repeat and character behaviour to PNG files has several lines that run well past the column limit the rest of the project follows. They include long constructor initialiser lists, `unit.process` calls, paired `const int` declarations, `Trace` constructions and a range-for over the character list. The file, and the tests and DSP sources beside it, should read like the rest of the code and pass the formatting check. Nothing the tool computes or writes should change.

Right now the plotting helper works, but its style has drifted. In `Plot`, the constructor sets `w_`, `ph_`, `h_` and `pixels_` in one long initialiser line. `plotGate` and `plotRepeat` call `unit.process(...)` with six arguments on a single line, and two of those arguments carry a `static_cast<size_t>(i)`. The zoom section declares `close` and `open` together in one `const int` statement. The zoomed `Trace` objects are built inline from iterator ranges plus three colour components. `plotCharacters` loops over an inline list of five character constants. Every one of these lines goes past roughly a hundred columns. Everything else in the file already fits.

The cause is only that these lines were written longer than the limit and never run back through the formatter. Their logic is fine. The surrounding test files show the same pattern: long `SCOPED_TRACE` messages, a long `rmsOf` ratio, a long `run` signature, long `sine` and `twoTone` expressions. A long expression in `GlitchState::process` does too. So the fix belongs across all of these files together, not just this one.

I'll let the project's formatter do the wrapping, probably clang-format with a limit near 100 columns, instead of breaking lines by hand. The code itself suggests another route: pull `static_cast<size_t>(i)` into a local index variable, or hoist the zoom `Trace` vectors into named locals, so the lines shrink on their own. That would be a real refactor mixed into what should be a mechanical change. It would make review harder, and it risks subtle differences such as copies and lifetimes of the sliced vectors. Keeping it purely a layout change means the compiled code is the same as before.

There are a few layouts worth checking after the formatter runs. When the initialiser list no longer fits, each member goes on its own line, and `pixels_` still sits after `w_` and `h_`. That matters because it reads them, so the declaration order has to keep being respected, and it does. The two-declarator `const int close, open` statement should wrap with `open` aligned under `close`, not be split into two statements. The `zoom.draw` calls break after the first argument, so the `Trace{...}` expression stands on its own line. In the other files, the formatter also joins lines where a body now fits: a short `for` loop in the stutter repeat test collapses onto one line. It also re-aligns trailing comments in `effectPeak` so the `kCharacterRadio` and `kCharacterCrush` comments line up with the downsample one. I'll accept those as the formatter's output and not fight them.

Nothing else needs to change. No values move: the `0.55 * 5512.5` close point, the 150/800 and 260/800 marker positions, the 88-sample seam markers, the panel sizes and the output file names all stay as they are. The only requirement is that the whole set of touched files is formatted in one go, so a later formatting run doesn't turn up stray diffs.

There's no behaviour to pin down with a new test. The checks are that the project still builds, that the existing effect, character and stutter tests pass unchanged, and that running the formatter in check mode over these files reports nothing. It's also worth regenerating the plots once and confirming they come out the same as before, since this tool writes images, not assertions.